Three gaps in the update and single-instance handling need closing. The update window's "Download" has nothing behind it. It should fetch the installer from the offered address without freezing the UI, start it with the offer's install parameters, and report success or the reason for failure so the window can show its error panel. Second, a check that was stopped can still deliver its late result, which then overwrites the state of a newer check. Third, when a second start hands its arguments to the running instance, the window comes to the front, but the application never gets to see those arguments.

Today `CheckForUpdates` runs the request on a worker built with `QThread::create` and hands a `TCheckResult` to `FinishCheck`, which applies it unconditionally: success flag, server version, and the rest. `StopUpdateCheck` either deletes the worker or leaves it to finish on its own, then clears `FCheckingUpdates`. In that second case the thread can still post its result later. If the user has started a new check in the meantime, the stale result lands in `FinishCheck` and is taken as the current answer. The cancel flag does not stop a result that is already on its way.

I will number every check. `CheckForUpdates` increments `FCheckNumber`, the lambda captures the value, and the value goes into `TCheckResult::Number`. `FinishCheck` returns early unless the number matches and `FCheckingUpdates` is still set. `StopUpdateCheck` also increments the counter, so a result from a stopped check no longer matches even before a new check starts. I prefer a plain counter to comparing the worker pointer. The worker may be deleted or abandoned, and a recycled address could match by accident. A counter costs one field and one comparison. The header comment on `FCheckNumber` should say that this is what it is for.

For the download, `HttpsDownloadProgram` is probably blocking, so it belongs on a worker thread. Starting the program and reporting back belong on the UI thread, so that the window can react straight away. The worker copies only what it needs: the URL, a name built from `AppName` (or "update" when that is empty) plus "-setup", and `InstallParameters` split at blanks with empty parts skipped. It catches `Exception` and keeps the message. The caller's context is held as a `QPointer` and checked after the download. The continuation is queued with the context as the receiver, so Qt also drops it if the context dies between that check and delivery. `Done` gets either true, the download error, or a fixed message when `StartDownloadedProgram` fails. The thread deletes itself on `finished`. The name probably passes through the file-name sanitiser, so its leading-character handling still needs a look alongside this.

The other-instance handler currently captures a `QPointer<QWidget>` to `MainForm` at setup time. That gives it no route back to the manager. I will capture a `QPointer` to the `FXAppManager` instead, read `MainForm` from it when the call arrives, restore and raise the window as before, and then invoke a new `OnInstanceHandOver` callback with the handed-over arguments, if one is set. The header needs the new callback declared, along with `DownloadAndStartInstaller` and its documentation.

Tests should pin down four things. Stopping a check and then starting another must ignore the first check's late result. A download from an unreachable or non-https address must call `Done` with false and a message on the UI thread. Destroying the context before the download ends must mean `Done` never runs. A simulated hand-over must fire `OnInstanceHandOver` with exactly the arguments passed, after the window has been brought forward.